Test helpers that read a whole file into a string are copied across many test files. Some tests use ReadTestFile, others inline ifstream/ostringstream code, and some repeat small exception-capture templates. The tests should read files through one shared, namespaced helper so behaviour is the same everywhere and changes land in one place.

In this fixture, WriteBrandingFile builds the plain branding text. It scrambles the test CA contents, read with ReadTestFile(m_credentials.caFile), stores the result under StoredName(46), and appends each numbered parameter. Elsewhere the same read is done by hand with std::ifstream and rdbuf into an ostringstream, and ReadTestFile also appears in config and catalog tests. The duplication is the problem: several spellings of one operation. The sibling fixtures are also dropping their private copies of the "code and text of a thrown Exception" templates in favour of a shared error-text support header.

I'll move everything to testsupport::ReadTextFile from the tests/support/TextFile.h header and include it here. I prefer that over keeping ReadTestFile in FileTestSupport, because the other fixtures are being consolidated under the same support namespace, together with TempFolder. The call is long, so the line must wrap. Branding content must not change, so the scrambled CA text stays byte-identical. The existing branding tests, which must still pass, are the check.